The fast and literal placement deciders are compared on generated weight sets, which means the literal one is called with caller-given weights. The decision benchmark must keep building and keep timing the Literal/LA1 and Literal/LA2 variants exactly as it does now.

The benchmark's variant table pairs a name, a DecideFn, a look-ahead and a MinTime. The fast variants already go through a lambda that calls DecidePlacement(game), because the fast decider takes a weights argument with a default. The Literal variants still pass reference::DecidePlacement directly. The differential tests now call reference::DecidePlacement(game, weights), so its signature probably no longer matches a single-argument DecideFn. A default argument does not help here, because it is not part of a function's type.

The simplest fix matches the fast case: a `literal` lambda that calls reference::DecidePlacement(game) and so uses the default weights. The Literal/LA1 and Literal/LA2 entries then use it with their look-aheads and MinTime values unchanged. I could widen DecideFn to take weights, but the benchmark only measures the built-in weights, so that would add noise and nothing else. Nothing in the benchmark's behaviour should change. I still need to check that the reference header gives the weights parameter a default.